When a status effect takes hold of an enemy in battle, the player sees its marker but not which effect it is. The effect's name should float briefly above the enemy's row of markers, centred on the enemy and drawn just in front of its icons. It should vanish once that effect's mark has lived out its time. Without this the player cannot tell what just happened to the enemy. The placement and lifetime also need a test, so the label does not drift off the markers or linger after the mark has gone.

The EnemyStatusIcon tests already pin where the shown-effects icon sits. It sits over the status marker, at a depth of 0.1 minus the enemy's bottom edge scaled by 480 × 128. Nothing checks what text, if any, is drawn when an effect lands. The label I want goes through the text-texture path, not through quads. So the test needs a text fake that records each draw call with its string and position. It also needs fixed glyph sizes so the centring can be worked out by hand: 9 wide and 16 high.

CreateTextTextureProc is probably kept as a plain function pointer, so the factory lambda cannot capture anything. I'll hand it the recording text through a file-scope pointer. To get one label I need InitBattleEffect to run, which probably means giving PACK_BATTLE_BURSTS and PACK_BATTLE_SPARKS image sizes first. Then I apply EFFECT_SLOW to a lone enemy placed at fractional coordinates, 200.75 and 150.5, and update the markers so exactly one marker row exists. I clear any earlier draws before drawing the enemy's effects.

The expectations are these. There is exactly one draw, and its text is the table name for slow. Its x is 200 plus half the enemy width minus half the label width, where the label width is the glyph width times the string length. That pins both the centring and that the position is cut to whole pixels. Its y is 150 plus OuterBox.top minus 18 for the one marker row and 18 more for the label row. Its depth is 0.09 minus the same scaled bottom edge, which puts it in front of the 0.1 icon.

For the lifetime, running EFFECT_MARK_LIFE frames should leave MarkCount at zero in the enemy's effectState. A fresh draw should then record no text, which ties the label to the mark and not to a separate timer. The test ends with ReleaseBattleEffect so later tests start clean. Names longer than the enemy would give a left edge left of the enemy; the formula handles that with no special case. I'll keep the test to one effect.